Two POSIX test files each define their own class that caps how large this process's files may grow, and a third defines its own TMPDIR override. The copies have drifted apart. These helpers should live in one place that every test shares, so they behave the same everywhere.

In this CLI plot-input test file, FileSizeLimit lowers RLIMIT_FSIZE for as long as it lives and ignores SIGXFSZ. That way a copy with no bound of its own fails with a write error instead of killing the process or filling the disk. The atomic-save test has a near copy that differs in small ways. It builds the new limit from a copy of the old rlimit instead of from a fresh {bytes, rlim_max}, and it stores the handler as sighandler_t instead of a plain function pointer. A TMPDIR-setting scope class is likewise defined locally in another test. I'm moving each into its own header under support/posix, file_size_limit.h and tmpdir_scope.h, in the tarnik::testing namespace, and deleting the local copies.

This file already sits in tarnik::testing, so it only needs the include. The atomic-save test needs the include plus a using-declaration, and it can drop <sys/resource.h>. The shared version has to keep the hard limit untouched and put back both the old limit and the old SIGXFSZ handler on destruction. It should also stay non-copyable. Because the tests that use these classes stay as they are, they are what confirm the shared versions behave the same.